The tabbed container paints its tabs and already tracks a hot and a pressed tab, but mouse interaction with the tab strip is incomplete. Clicking a tab should switch to it. Applications also need to know when a tab is clicked, right-clicked, double-clicked, or has its checkbox clicked. They need to know when the pointer enters or leaves a tab, too. The insert button should react to hover and press, and each tab should be able to show its own hint. Without this, users cannot work the control with the mouse, and host code cannot add context menus or per-tab behaviour.

The control already holds FHotPageIndex and FDownPageIndex and exposes getters for them, so painting can draw hot and down tabs. Changing pages goes through ChangeActivePage, which lets OnChanging veto the switch, hides the old page and shows the new one. There are no MouseDown, MouseMove or MouseUp overrides in the class declaration. The existing events cover the scroll buttons (OnFirstClick and similar), tab movement and drawing, but nothing for a tab being clicked or hovered. My plan is to add the mouse overrides and a small set of events. The class also needs to hold a little more mouse state.

Event ordering matters to callers. I want the tab click events to fire before the page switch they cause, so a handler sees the old active page and can still act before OnChanging and OnChange run. I will document that next to the events. A press with the left or right button on an enabled tab that is not already active clicks it and then calls ChangeActivePage. Any other press, such as the middle button, the active tab or a disabled tab, only marks the tab as down until release. I prefer this to switching on mouse-up because it matches how office-style tab strips feel. It also keeps ChangeActivePage as the single path for page changes. Right-click gets its own event, OnTabRightClick. Double-click gets OnTabDblClick, routed through a private TabDoubleClicked helper that takes the hit position. Checkbox hits get OnTabCheckBoxClick. All of these share one signature that carries the page index, so I declare one function type for them. The enter and leave pair gets a separately named type, TTabEvent, even though its shape is the same.

Hover tracking lives in MouseMove. When the tab under the pointer changes, I call LeaveHotTab, which clears the hot index, clears a pressed tab too, invalidates, and optionally fires OnTabMouseLeave. After that I set the new hot tab and fire OnTabMouseEnter. Enter deliberately fires for a disabled tab as well, since hosts may want to explain why it is disabled. Neither event fires in the designer, where hover callbacks would only be noise. When the mouse leaves the control entirely, MouseLeft has to run the same cleanup. I still need to check how the platform layer delivers mouse-leave notifications.

The insert button gets its own hot and down flags, with an InvalidateInsertButton helper so I repaint only its rectangle. I expose these flags as getters, just as the hot and down page indices are exposed, so the painting code can read them. A quick InTabStrip check against FLayout.GetTabStripRect() lets mouse handling ignore points outside the strip cheaply.

For hints, HintShowing fills a THintInfo for whatever tab is under the pointer, and FHintPageIndex remembers which tab the current hint belongs to. Moving onto a different tab can then trigger a fresh hint instead of leaving the stale one up. THintInfo only needs a forward declaration in the header. The implementation file must include the real definition and wire HintShowing to the platform's hint message, which I still need to look at.

Tests should check several things. A left click on an inactive enabled tab fires OnTabClick before OnChanging and OnChange. When OnChanging vetoes, the click has still fired but the page stays the same. A right click fires OnTabRightClick and also switches pages. Pressing the active tab or a disabled tab does not fire OnChanging, but does set GetDownPageIndex until release. Moving across tabs produces paired leave and enter events in order, with enter also arriving for a disabled tab. Leaving the control clears the hot and down state. The insert button's hot and down getters follow hover and press.